When an element with partial opacity is drawn into a banded bitmap, each band builds an offscreen layer as large as the element's whole part inside the device, even though only that band's rows can show. This wastes memory and time on large or high-resolution output. Each band's layer should cover only the rows that band can actually paint.

drawLayered maps the element's paintBounds through the device transform and trims that area to the device rectangle, widened by two pixels on each side for smoothing. It then renders into a layer of that size, capped for sanity, and blends it at the element's opacity. A banded bitmap renders one horizontal band at a time by setting a clip on the painter. The clip is never consulted here, so every band allocates and fills a layer for the element's full visible height and then throws most of it away. For a tall translucent element that is repeated work per band, and on vector devices, where the layer is scaled up to 600 DPI, it probably costs resolution as well when the size cap kicks in.

The fix is to narrow the visible rectangle further when p.hasClipping() is true. I intersect it with clipBoundingRect() mapped through the same device transform, then keep the existing two-pixel margin. A bounding rect is enough because the clip still cuts the final blend, so a layer slightly too large is harmless. If the clip lies inside the device and more than two pixels outside the element, the area comes out empty and the existing early return covers it. The comment on the function should say that each band now makes a layer of its own rows.

A test should render a translucent element banded and unbanded and check that the pixels match, with no seams at band edges. That guards the margin and the mapping of the clip through the transform.